The merge always emits the tags: folder output always writes a ".html" file per row, and the CSV output always appends exactly one "説明HTML" column. Users want to leave the tags out. They also want further renditions of each row's sheet as extra columns in CSV output, not only as extra files in folder output.

Today FolderOutput's constructor always pushes the ".html" rendition first, and NamesFor assumes names[0] is the tags file. CsvOutput takes only a path. Its Start and Produce hard-code one trailing field, kMergeHtmlColumn with BuildHtmlTags. MergeOptions.renditions only feeds folder output. I'll give MergeRendition a column name next to its suffix, and add a tags flag to MergeOptions. CsvOutput then builds its own columns_ list from the options in a new constructor, the tags column first when wanted, then every rendition with a non-empty column. FolderOutput keeps only renditions with a non-empty suffix, and it stores tags_ so that NamesFor knows whether slot 0 is the tags name.

I keep one rendition list rather than two option lists. That way a caller can send the same rendering to both outputs. MergeToCsv must pass the options along, and the brace initializers for ".html" and ".qvl" need the new empty column. Tests should check four things. With tags off, folder output writes no ".html" file and the suffix names still line up. With tags off, the CSV heading has no "説明HTML". Extra columns appear after the original ones, in order, on every row. A rendition with an empty column never shows up in the CSV.